The test helper that blanks envelope labels uses std::uint8_t without including its own header, so it builds only when an earlier include happens to pull that in. It should build wherever it is included. Its binary overload's comment should also say where the blanked number sits.

The helper has two overloads of withoutEnvelopeLabels. The text one works on lines. The binary one takes a std::vector<std::uint8_t> and scans every offset i where i + 8 fits in the block. Wherever it finds the four bytes "VENV", it zeroes the four bytes that follow. The file includes <algorithm>, <cstring>, <string> and <vector>, but not <cstdint>, so std::uint8_t arrives only through some other header. The glow tests are being reworked to include a new block-building header, which probably changes the order of includes, and a translation unit can then fail to compile. The fix is to include <cstdint> directly rather than depend on which headers come first.

While I am in this file, I will reword the binary overload's comment. "The same for binary blocks" does not say that the zeroed number comes right after the envelope's tag. The behaviour stays the same. The test is that the existing tests still build and pass, with the glow tests' new include order in place.